Tower stakeout has no test for the path where the user picks a target through the tower library. That path has two routes. In the first, the user computes a tower's footing in the calculate dialog, picks a corner and stakes the corners as points. In the second, the user stakes the corners as lines running out from the tower centre. Without a test, a regression in either route could go unnoticed: wrong corner names, wrong offsets from the centre, the wrong target selected, or a stray message box. Both routes need end-to-end coverage driven through the dialogs.

The target-stake tests already drive the road and geology libraries through their dialogs and check what the stakeout view ends up holding. Tower stakeout is the gap. When the frame's work type is WORK_TOWER_STAKEOUT, OnStakeoutTarget probably opens CInputTowerLibraryDlg, and the user's choice there decides whether CStakeoutTask_Tower works in point mode or line mode. I want one test that walks both modes with the same data, so any difference between them shows up side by side.

For data I write a single electric line, E1, from (0,0) to (0,100), into ElectricLineLibrary.SL. I expect the task to build two towers from it, probably one at the start and one at the end. I will assert m_Towers has size 2 instead of assuming it, so a change in how towers are derived from a line fails loudly. The test keeps one reference to frame_->m_MapFeatureStakeout and loops over modes 1 and 2, with a SCOPED_TRACE so a failure names the mode.

The point route needs footing geometry, so inside the library dialog the test opens the calculate dialog with control 1035. There it enters 10 into field 1125 and 6 into field 1158, computes with 1058, and confirms with IDOK. After that it selects corner row 2 and presses 1048 for points. The line route skips the calculation, selects the same row and presses 1049. I nest the calculate dialog's handler inside the library dialog's handler because it only appears while the library dialog is open. In the second pass the footing from the first pass may still be held somewhere. The line-mode assertions therefore check the centre-out geometry at length 10, which holds in either case.

The common assertions come first. Boxes() must be empty, since any message box means the flow hit an error path. The work type must stay WORK_TOWER_STAKEOUT. Both m_nWorkKind and GetSelectMode() must equal the mode the test picked. Together these say the dialog's choice actually reached the frame and the task.

In point mode I check that the point task holds exactly four corners named A to D, in that order. Each must sit 10 from the centre stake, measured as hypot(North, East), and each must be POINTTYPE_CALCULATE so it is not mistaken for a surveyed point. GetTarget must return C, the third row picked. I also check Centre().x against the target's North so the map view really centres on that corner. Here I compare Centre().x to North, not East; that follows the fixture's existing axis convention, which I still want to confirm.

In line mode I expect four lines. The one at index 2 must be named "E1s-C", probably line name, start tower, then corner. Its start must be exactly (0,0), the centre of the start tower, and its end must be 10 away. The line task's target must be that same line. Exact equality on the start point is fine because the start should be copied, not computed. Distances get a 1e-9 tolerance and the centre check 1e-6. Once the test exists I should check the includes for the tower dialogs and the task header.